Saving a memory to a receiver always writes the lock state the document holds, even when the user never touched the lock. A stored memory can then end up locked or unlocked by accident. Saving also overwrites a receiver write that was cut short, even when the new write puts something different on the receiver. Without a lock choice, saving should keep the stored lock state, and a new memory should stay open. A different cut-short write should only be replaced once the user has dropped it.

Today saveMemory asks isStored only to check that a memory with an id still exists. It throws MemoryDeletedElsewhereFailure if not. It then keeps the memory as the pending write and goes on to write it. The memory's isBlocked goes through whatever the document holds, so an edit that never touched the lock still writes a lock state. The pending write also records no sign of whether a lock was chosen. The service now keeps that flag with the pending write and hands back a KeptMemoryWrite, so the orchestrator has to supply it.

I am turning isStored into storedNow, which returns the stored memory as an optional instead of a bool. The existence check stays the same, and the stored isBlocked is now available. When services.document->lockChanged() is false, I set memory.isBlocked from the stored memory. A new memory has nothing stored, so it gets false and is stored open. A second findOne would also work, but it is wasteful and could race with the first.

Before keeping the new pending write, I read the existing one for this receiver and account. If one exists, the document does not hold it (holdsKeptWrite), and KeptMemoryWrite::writtenBy says this write would not put the same remotes, type and lock choice on the receiver, I throw KeptWriteInTheWayFailure. Otherwise the last kept write would be silently replaced. keepPendingWrite now also takes lockChanged. Callers of keepPendingWrite and pendingWrite elsewhere probably need a look too. Tests should check these cases:
- A save without a lock choice keeps a stored locked memory locked.
- A new memory is saved unlocked.
- An unrelated kept write blocks the save.
- A matching kept write, or a document that holds the kept write, lets the save go through.